The Python flock object offers two ways to resume a checkpoint: the constructor with --resume, and a separate static load. They build the same thing, so it should be one way. Its seed() reports 0 for a resumed flock, which is misleading. The "flock is running" guard also covers far more than the time the GIL is actually released, which makes run() callbacks awkward and fragile.

Today load only appends "--resume=" + path to the flags and calls the constructor, so it adds nothing. I fold it into the constructor's comment: with --resume=PATH, the flock takes that checkpoint's state, and the other flags move the controls. seed_ is set only on the fresh-run branch, so seed() returns 0 after a resume. Rather than dig the seed out of a checkpoint, I drop the accessor and the member. The fresh branch then passes o.seed.value_or(clockSeed()) straight to prepareRun. The private default constructor goes too. Any Python binding or caller that uses load or seed probably needs updating, and I still have to check that.

tick() and run() both hold Busy for their whole body. That is why run() sets busy_ false around the callback and then exchanges it back. Another thread can only run Python while the GIL is released, so that window is the only one the guard needs. I add a private advance() that calls checkIdle(), invalidates the cached views, and holds Busy only in the block that wraps the gil_scoped_release around nyajkor::tick. tick() calls advance(), and run() should loop over it, so the callback toggle goes away. Tests should pin down three things. A second thread that ticks or reads during a tick is refused. A run() callback can read positions. A constructor given --resume restores the checkpoint state.